The X11 screensaver hack mishandles two situations. In its own window it closes on any client message whose first data word is the WM_DELETE_WINDOW atom, whatever the message type or target window. An unrelated message, such as a _NET_WM_STATE one carrying that value, ends it. Also, when Xlib cannot create the image the hack draws into, the hack dereferences a null image and crashes instead of failing cleanly. It should close only on a real WM_PROTOCOLS delete request, and otherwise exit with an error message and status 1.

Today the event loop's ClientMessage case stops the hack when the window is its own and data.l[0] equals window_.deleteWindow. It never checks message_type or message.window, so any client can stop it with an unrelated message that carries that atom. The fix is to also require the WM_PROTOCOLS type and our window. That means the WM_PROTOCOLS atom has to be interned next to deleteWindow when the own window is made and kept in HackWindowState. I'd rather put the test in a small closeRequest helper than repeat XInternAtom on every event.

The image problem is in XPicture. On the non-shared path it uses XCreateImage's result without checking it, and the destructor assumes an image exists. I'll return early when image_ is null, guard the destructor the same way, and expose made(). Hack currently builds picture_ in its initializer list and then calls adoptPixelFormat on it, so a failed picture is used before anyone can check it. I'll move construction into a draw function that makes the picture first, reports failure on stderr with code 1, and otherwise passes a reference into Hack. runHack then calls draw, so closeHackWindow still runs on the failure path.

Tests need two additions. A --no-shm run with LD_PRELOAD of a library that makes image creation fail should join the reject cases. The own-window test should first send a _NET_WM_STATE message with WM_DELETE_WINDOW and expect no exit within a short wait, then a WM_PROTOCOLS one and expect exit with status 0.